Several things about the preferences file misbehave. When the program's folder cannot be found, the settings path ends up at the root of the system. When the folder cannot be written, settings cannot be saved. A file touched by an editor that adds a UTF-8 byte-order mark loses its flags line. Offsets far beyond a day, such as "99" or "1e300", are accepted as real. The offset is written with the locale's decimal comma, so the file reads differently under another locale. A huge bad colour value is pasted whole into the error box. Each of these should be handled sensibly.

Today filePath() returns executableDir() with "/prefs.cal" appended. An empty folder therefore becomes "/prefs.cal", a file at the root of the system. A program folder that cannot be written leaves no place to save at all. I want filePath() to refuse an empty program folder with an Error ("Cannot find the folder of the program"). Otherwise it should hand the program folder and configHome() to settingsFile(), which picks between prefs.cal beside the program and the user's configuration folder. I don't want that choice spread across this file. It belongs in its own settings_location module, so this function only guards the empty case and delegates.

Reading has two weak points. The first is in splitLines(). A leading EF BB BF is glued onto the first line, and that line holds the flags, so flagSet() sees garbage in its first positions. I only need the first line's slice to start at byte 3 when the bytes begin with the mark. The scan loop can still run from index 0, because none of those three bytes is a CR or an LF. A mark anywhere else is left as data. The second weak point is readOffset(). It accepts any finite number. A value outside a day is as meaningless as a word, so I return 0.0 unless the absolute value is at most 24. That bound is inclusive, so "-24" still reads as -24.

Writing the offset is the mirror problem. A line formatted under a French locale gets a comma. readOffset does fall back to the C locale, but a file written with "3,5" and read under an English locale is not reliably the same number. I add offsetLine(). It takes TCurrencyEdit::editText(hours), which already gives the edit's shape: at most two decimals, no trailing zeros, empty for zero. It then replaces the locale's decimal point with ".". Reusing editText keeps the file and the edit box in agreement, where a second formatter would drift from it.

Error boxes need a bound. readColour() currently quotes the whole line, so a 10000-character line fills the screen. A quoted() helper keeps text of up to kMaxQuotedLength characters whole and otherwise cuts it there and adds an ellipsis, U+2026. The header sets kMaxQuotedLength to 80, so exactly 80 characters pass untouched. I also add isLatin1(), so that callers can tell before saving whether a character would turn into "?" in joinLines(). Where it gets called still needs wiring up.

readFile() and writeFile() leave this file. The header now describes them as growing a bounded readBytes() and careful handling of symbolic links and non-regular files. That is filesystem work, not text helpers, so it goes elsewhere. QDir, QFile and QSaveFile are no longer needed here. Their tests, which depend on FakePlatform, leave this test file too. I still need to check that everything linking against the old definitions finds the new ones.

The tests should pin several things down. A byte-order mark is skipped ahead of "11\r\nx". "-24" is kept while "99" and "1e300" give 0. offsetLine uses a point under a French locale and is empty for zero. A 10000-character colour error quotes 80 characters plus the ellipsis. quoted() returns exactly 80 characters as they are. isLatin1() is true up to U+00FF and false just past it.